The two collection builder dialogs, "Build Standard Collection" and "Build High-Res Collection", are meant to lay out their rows identically. Today each dialog keeps its own private copy of the row height and row gap. They happen to agree, but nothing keeps them in step, so a later tweak to one dialog can leave the two looking different. The row metrics should be defined once, next to the row layout helper both dialogs use. The high-res dialog's control identifiers also reuse the standard dialog's names with different values and should get names of their own.

Each builder dialog's source currently has an anonymous namespace holding its own `kRowHeight = 18` and `kRowGap = 4`, and passes them into a `DialogRows` to place labels, boxes, buttons and checks. `AutoUpResDialog` also uses the row height directly, outside `DialogRows`, when it frames the `CodexGroupBox` for the original collection. So the height matters both to the row helper and to that one hand-placed control. The values match in both files only by copying. Those values are the contract that keeps the dialogs aligned, and a duplicate contract drifts.

The natural home is the header that declares `DialogRows`, since both dialogs already include it to build their rows. I'll add a shared height and gap there with a short comment saying why they exist. Both constructors, and the group box frame in the up-res dialog, will then refer to those shared names. I considered giving `DialogRows` default height and gap values instead. But it takes them as plain fields in aggregate initialisation, and the group box needs the height outside the helper anyway, so named constants are simpler and keep every call site explicit. The per-file `kLabelWidth`, `kFieldX` and the standard dialog's length limits stay local, because they are specific to each dialog.

Once shared names live in a header, I also want the per-file names to stop colliding. Both files define an anonymous-namespace `enum ControlId` with `kBrowseId`, `kInvertId` and `kOrderId`. Browse is 2 in both, but invert and order differ: 4 and 5 in the up-res dialog against 3 and 4 in the standard one. That is harmless while they stay in separate translation units. But if the sources are ever combined into one, the identical names with conflicting values would fail to build or confuse readers. I'll rename the up-res enum to `UprezControlId` and prefix its enumerators, keeping the values 2 through 6 unchanged so the controls keep the same ids. The standard dialog's enum can stay as it is.

Nothing about behaviour should change. A check should confirm that both dialogs still build and that their rows sit at the same offsets as before, 18 high with a 4 gap. It should also confirm that the up-res collection group box still spans one row height at row 0. The browse and create buttons should still trigger `ChooseFolder` and `CreateFolders`, and the three check boxes should keep the ids 4, 5 and 6 that any handler switching on them probably expects.